The comment describing how the pair's renames fall back to going ahead without the commit lock misstates when that happens. It says the fallback follows when holders other than runs keep the lock for 10 s. It should state the actual condition, so that readers and anyone debugging the warning understand when it appears.

The header comment explains that the renames are made under an flock on the first file's directory, taken behind runs that hold or wait for it. It lists when the lock cannot be had: the directory cannot be opened or locked, or "holders other than runs keep it 10 s". That last clause seems to describe a different rule from the one the waiting logic follows. As I understand the wait, probably in commit_lock.h, it gives up when no run's mark appears on the directory for 10 s, not when non-run holders keep it that long. I need to confirm that in commit_lock.h before I rewrite the comment.

This is a comment-only fix. I am rewording the fallback condition and dropping the "in turn" wording, and I am re-wrapping the lines. The warning text and its variants remain as they are. No behaviour changes, so there is no new test to add. Any existing test of the 10 s fallback should already match the corrected wording.